Each small file appended to the spool costs its own pwrite today, so building an archive from many tiny files issues a flood of system calls and is slow. Appending should collect data in memory and reach the disk in large pieces instead. size(), Truncate and later reads of the spool must keep behaving exactly as they do now.

Right now Spool::Append loops pwrite at offset size_ until everything is written, so every stored file is at least one syscall. Truncate only resets size_ and ftruncates, and Read reads straight from the fd. My plan is to put a 1 MiB std::vector in front of the fd. I'll track written_ for the bytes actually on disk and report size() as written_ plus the buffered bytes. Append reserves the capacity once and flushes first if the new data would overflow the buffer. It then copies the data in and flushes again once the buffer reaches the limit, so a single large append still gets written. The existing pwrite loop, with its EINTR retry, becomes Flush and writes at written_.

Truncate has two cases. A target at or past written_ only resizes the buffer. Anything lower clears the buffer, sets written_, and ftruncates. Read is const and sees only the file, so anything that reads must flush first. DataLayout::Write now takes a non-const Spool, flushes at the start, and sets failed when the flush fails. Other Read callers probably need the same check. Tests should cover: many tiny appends read back after Flush; an append larger than 1 MiB; truncating inside the buffer and below written_, then appending; and size() staying consistent throughout.